Running the integration schema upgrade a second time on an already-upgraded database is not a no-op. It always drops and recreates INTEGMAQUINA_IDX1, even when the index already has the right fields, which costs a scan of the delivery table. It also asks the system tables hundreds of separate questions. The wanted outcome is a repeat run that issues no DDL and sends only a small, bounded number of statements, whatever the size of the catalog or the tables.

Today the step "Índice de máquinas das entregas" drops INTEGMAQUINA_IDX1 whenever fbExisteObjeto says it exists, because a later step, "Índices da integração", makes it again. So every opening rebuilds the index for nothing. I can keep that recreation for a missing or wrong index and skip the drop when fbCamposIndice confirms the index already has the fields declared in integMaquina.indice("INTEGMAQUINA_IDX1"). Comparing fields is better than comparing only the name, because a stale index with different segments still gets replaced. The later step probably skips creation when the index exists, but that needs a look.

The other cost is the flood of probes. Rather than caching inside each probe, I open a schema::SessaoRetrato around the whole of AtualizaCamposIntegracao. The probes then answer from one reading of the system tables, and that reading is refreshed after each change the run makes. The session is scoped to the run, so its lifetime has to cover the try block. The probes only use the snapshot for the connection it was built on, so other connections are unaffected.

The test that expected the drop and recreate has to change. It should now expect no DDL and a cap on the statement count. I also want a test that puts NULLs back into PARAWEB and checks that the null-filling still happens on a later run.